When a user gives a path in the \\?\ form, messages and figures about its drive name it as \\?\T:\ or \\?\UNC\server\share\ instead of T:\ or \\server\share\. The drive should be named the same way users write it, whether or not the path was typed in the long form.

Today driveOf in Win32Volumes gets the volume root from GetVolumePathNameW and hands it back converted to UTF-8 as it stands. For a long-form path the root keeps its \\?\ or \\?\UNC\ prefix, so "info" output and error messages name the drive differently from the plain path. I want to rewrite the root, not the input. \\?\UNC\ becomes \\ followed by the rest. A root that is \\?\ plus a drive letter and colon, checked by the colon at index 5 and a length of at least 7, loses the first four characters. Anything else passes through unchanged, in particular \\?\Volume{...}\. A volume with no letter has no other name, so I must not strip its prefix. Keeping this as a small free function makes the prefix rules easy to see. The check on canEnter and the other callers still needs a look, to confirm they accept the plain form they are now given.

A test should run "info" on a folder's plain path and on the same folder in \\?\ form with a trailing backslash. It should pin down that the long form exits with 0 and that both first lines are equal. It should also check that the plain first line starts with "Drive ".